The command-line parser ends the process itself whenever it decides the run is over. It calls exit on --help (status 0), on a -v/-x suboption list that fails, on an invalid pixel format, and on leftover arguments (status 1). parse_fmt also exits on a bad pixel format. Because of this, the parser cannot be tested in-process without death tests, and the main entry point cannot clean up or decide anything for itself. The parser should instead report the status it would have ended with. The program's visible behaviour must stay the same: the same messages on stdout and stderr, and the same exit codes.

Today parse_command_line returns void and calls exit(0) after print_usage for OPT_HELP. For OPT_SET_FMT_VIDEO and OPT_SET_FMT_VIDEO_OUT it calls print_usage and exit(1) whenever parse_fmt returns nonzero, and it does the same after listing leftover arguments. parse_fmt has its own exit(1) after printing "The pixelformat '%s' is invalid\n". That exit is why the bad-pixelformat path never prints the usage. The parser's print_usage call is never reached in that case, and besides the end-to-end InvalidPixelformatEndsWithoutTheUsage test, the only way to test that path today is ParseFmtDeathTest with EXPECT_EXIT.

I'll have parse_command_line return an int: -1 means the run goes on, and anything else is the status to end with, with its messages already printed. warpbench_main then returns that status when it is non-negative, before catch_stop_signals. The later `int status = set_up_job` becomes a plain assignment to reuse the variable. A sentinel of -1 is better than 0 because 0 is itself a real result (help).

The tricky part is parse_fmt. It already returns -1 for a failed suboption, so a bad pixel format needs a distinct value. Otherwise the caller can't tell "print usage" from "already explained, no usage". I'll add a named constant of -2 in the header and return it after the stderr message. A small helper, status_after_fmt, maps a parse_fmt result to -1, or prints usage and returns 1, or just returns 1. It keeps the -v and -x cases identical rather than duplicating the branching. parse_fmt still stops at the first failure, and values stored before it stay. With "pixelformat=nv,width=9", width must therefore remain 0.

Tests need updating. The death test becomes an ordinary test that captures stderr, checks the return value and the message, and checks that width wasn't touched. The existing ordering test should assert -1 from parse_command_line. A table-driven test should cover each outcome in-process: plain options give -1 with no usage; --help plus a leftover gives 0 with usage, proving help returns before leftovers are checked; a bad suboption gives 1 with usage; a bad pixelformat via -x gives 1 without usage; leftover arguments under -s give 1 with usage. Capturing stdout distinguishes usage from none. Each case resets run_settings first, and the test resets it at the end. The end-to-end test for invalid pixel formats should loop over both -v and -x and add a trailing -z, so stopping early is verified.

Other callers of parse_command_line or parse_fmt, if any, still need a look, since ignoring the new return would silently continue a run that should end.